Photographers often shoot each frame twice, for example a.png beside a.jpg, but dofmap-batch refuses such a pair as a usage error because both "would both write" the same outputs. It also stops at the first usage problem it finds. It should treat such a pair as one shot and record the companion in its statistics. When several inputs are wrong, it should report all of them in one run.

In this benchmark file, three setups call batch::plan(options, error). They pass one std::string and throw it when the planned photo count is not what the benchmark needs. CullPhoto24Megapixels expects exactly one photo. Folder and ReportShoot expect at least one. I am changing plan to gather every problem into a std::vector<std::string>, so the CLI can print each on its own line before the hint, and the Python planPhotos can join them into one ValueError. That means these callers no longer compile as written, and they have to follow.

The benchmarks only need a readable reason when setup fails. So I throw the first problem and don't join them all, which is the job of the bindings. A count can also be wrong while the vector stays empty, for instance a folder holding nothing usable. In that case problems[0] would be out of range, so I fall back to "no photo". The test files need the same update; there the plan tests should check for an empty problems vector. Other tests should pin down the new behaviour: a.png with a.jpg is no longer an error, and the statistics header ends with a companion column. The remaining duplicate and overwrite cases should still exit with status 2.